The host can now publish tracker poses predicted ahead, and the shared storages describe this. Each device carries its prediction horizon, and each journal slot carries a flag saying whether its pose is the prediction. The storages watcher ignores all of this. The samples it republishes never say whether the device predicts or whether a given pose was predicted.

The watcher also polls on a fixed short period even when the host could wake it, so it reacts late.

It can also declare the host gone in the middle of a stream of fresh samples.

The watcher should pass prediction through faithfully and follow the host promptly.

Today the watcher reads the device table through devicesOf, which copies names, tracker and controller ranges and marks the state known. publishSlot turns each checked journal slot into a HostSample and a ReceivedRecord, looking only at the slot itself. With the version 3 layout, the device table holds predictMicroseconds and every slot has flags, including kSharedPosePredicted. The watcher drops both, so anything downstream sees every watched pose as plain measurement. The host's own publishers see it differently.

I want the watcher's output to match what the running host publishes. First, devicesOf copies predictMicroseconds into DeviceInfo, so the device list the publishers begin with carries the horizon. Second, publishSlot needs the slot's device to know whether that device predicts. The slot only carries a device index, so I pass the SharedDevice in, taken from reader_.header().devices at the slot's device index.

For tracker slots, sample.predicts is set from a non-zero horizon. sample.predicted is set only when the device predicts and the slot's flag bit is set, and record.predicted mirrors it. Masking the flag with predicts keeps a stray bit from a non-predicting device from claiming a prediction. Controller slots stay untouched, because prediction applies only to tracker poses. I don't fill record.measured here, since the slot's measured pose would need its own thought; that probably deserves a look later.

On timing: RunLoop::run sleeps kPollPeriod between steps. The host now signals the reader with each record it writes. So I give the loop a wait callback, WatchRun::waitForMore, which calls reader_.waitForSlots with the period converted to microseconds. Where no wake-up exists, the wait simply falls back to the period. This means kPollPeriod becomes the slowest rate, not the only rate, and its comment should say so. I rely on RunLoop accepting a third argument, and that signature needs checking in the loop's own file.

The liveness check also changes. Currently, step returns kExitDevice whenever hostAlive() fails and the storages have not ended, even when that very poll brought samples. A host that just wrote records is plainly running. So I only ask hostAlive() when poll.count is zero. This also avoids a spurious exit if the liveness probe lags behind a burst of writes. The ended state is still checked first, so a clean end still exits with kExitOk.

Tests should cover several cases:
- A storage with a predicting device and flagged slots yields samples with predicts and predicted set.
- A flag on a device with a zero horizon yields predicted false.
- Controller slots are unchanged.
- The device info reports the horizon.
- A poll that returns slots does not end the run even if the host probe says it's gone.
- An empty poll with a dead host still exits with the "has gone" message.